When a JetStream redelivery of a bundle that was already queued arrives from another host, its signature is verified in full before the sequencer drops it as a duplicate. Signature checks are the costliest step on that path. Redeliveries should be recognised and acknowledged cheaply, without paying for a check whose result is thrown away.

Today FederationLink::HandleInbound decodes a message and verifies its authenticity whenever trust checking is on, unless it comes from this host's current run. Only after that does it build the StreamKey and call sequencer_.Classify, which reports Duplicate for bundles already queued. So every redelivery costs a full signature check and is then discarded. I want a read-only question on InboundSequencer: was this sequence of this stream delivered? It takes the mutex and changes nothing. It answers false for unknown streams and for streams still settling, so nothing is dropped before the stream's state is trustworthy. HandleInbound asks this before the signature step, counts a duplicate, acks the message and returns. I restrict it to remote traffic under active checking, because that path always pays for verification. The StreamKey construction moves up so both uses share it.

The test should pin down that a delivered sequence reports true, that the next, undelivered sequence reports false, and that a stream never seen reports false.